Picking the view font should not depend on how the font configuration resolves aliases. Today the check for whether DejaVu Sans Mono is installed can resolve the name as an alias first. The check should only look at the families that are actually installed, matched by exact name.

Right now viewFontFamily asks QFontDatabase::hasFamily whether "DejaVu Sans Mono" exists. If it does, that name is returned. If not, the family of the system fixed font is used. The comment above the function says the name is checked exactly because the matcher would quietly hand back some font for a missing name. But hasFamily first resolves the name as an alias through the font configuration. So the check is not a plain lookup of installed families, and it sends an extra query to the font configuration.

I'll replace that call with a search of QFontDatabase::families() for the preferred name, ignoring case, because family names are not case-sensitive. That only reads the installed list. I am keeping the fallback to the system fixed font unchanged, and I'll add to the comment why the list is searched. A test should pin down two cases. With DejaVu Sans Mono installed, the function returns that name. Without it, the function returns the system fixed font's family.